A motion whose law switches on a scaled component, such as SGN(v/10), misbehaves as v passes through 0. Near 0 the division rounds a few tiny values of v to exactly 0, so the switch has a narrow band around 0 where it reads neither side. The solver does not recognise this band, so it can hold the state at the wrong place or step past it. The motion should be held at 0 and released just as it would be for SGN(v).

When the held component is placed on a switch, `at` is set to 0 if the step's interval straddles 0 and side(0) differs from sideLo. Otherwise it is set to hi. A second check then moves `at` back to 0 if it lies within kSideProbe·scale of 0 and side(0) differs from side(at). That handles a plain SGN(v). With SGN(v/10), however, the doubles just off 0 (below about 3E-323) also read SGN(0). So `at` can land inside that band with side(at) equal to side(0), and the hold is put a rounding error away from 0 instead of on it. I add a third test. If side(0) differs from sideLo and also from the side one reach further on in the direction of travel (`way`, from across versus from), then 0 is a side of its own, and `at` is snapped to 0.

Releasing from the hold has the same blind spot. Assuming the next double past `at` already reads the far side is wrong inside such a band. The new accessor FirstBeyond therefore checks whether nextafter(at, beyond) reads the far side. It returns that double if so, and otherwise bisects with Halve to find the first value that does. I still need to check that Halve's `.second` is the end that satisfies the predicate.

The driver also needs a way to tell whether the start stands on a switch's own value (OnOwnValue), and beyondSides_ is a new member, so the code that uses these should be looked at together with this change. Tests should cover SGN(v/10) and SGN(v) through 0. The motion should be held at exactly 0 and released at the same instant in both cases, and a start at v = 0 should behave the same for both.